The hosted VST3 tests can only load the bundle produced by the build, because its location comes from the build-time binary path. We want to point the same tests at another bundle, such as one a package installed, so the packaged plugin gets checked before it ships.

Right now bundlePath is fixed when the namespace-level constant is initialised. It climbs three parent directories from PALLIX_VST3_BINARY, which goes from "<bundle>/Contents/<architecture>/<name>.so" up to the bundle root. Nothing lets a run pick a different bundle. I'll wrap this in a small function. If the environment variable PALLIX_VST3_BUNDLE is set and not empty, the function returns that path. Otherwise it falls back to the existing three-parent walk. An empty variable counts as unset, so an exported-but-blank value still tests the build.

An environment variable is the right fit here. A compile-time define would mean rebuilding for every package, and gtest arguments are awkward to pass through to a namespace-level initialiser. The LV2 hosted test gets the matching treatment with PALLIX_LV2_FOLDER, so the two formats behave alike. The name is read with fromUTF8 so that non-ASCII install paths survive. I need cstdlib for getenv. To verify, I'll run once with the variable unset, which should behave as before, and once pointing at an installed bundle.